When the print options dialog is accepted, the printing window keeps its old settings. It only picks up the new amount and date capitals formats after a restart. The window should take the applied options right away, and the amount and date fields should re-render in the chosen capitals formats immediately.

Today the printing window holds its settings as a PrintingOptions member. It reads that member at opening from ReadOpeningSettings, which parses each key itself and is passed the current printer. The options dialog works on a separate PrintOptions type, stores it to the ini file and emits applied. The window has no way to take that result. I am switching the member to PrintOptions so both sides share one type, and the print settings are now reached through `printer` rather than `print`. Opening settings can then fill `s.options` from ReadPrintOptionsIni. The current-printer lookup in openingSequence becomes unnecessary, because the Printer key replaced it anyway.

I am adding applyOptions. It assigns the options, copies DateCAP and MoneyCAP into doc_.inputs, and calls moneyChange and dateChange so the capitals text is redrawn. The dialog's applied signal probably still needs to be connected to it. renderDocument, loadTemplateForPrinting and the tests have to use `printer`. A test should check that applying a different MoneyCAP or DateCAP changes the rendered amount or date text without reopening the window.